Keyboard users can't properly work the windows today. Command labels (section/menu items) can't be tabbed to or pressed, and a list's pop-up menu can't be opened from the keyboard. When it is, it should appear at the highlighted row. The focus should also become visible once the keyboard is used, as in Windows dialogs, while mouse users still see no focus.

The window view class tracks the active window's focus and settles it, but it keeps no record of whether the keyboard has been used, and pop-up menus have no place to open except the pointer. Two things are needed here. The first is a per-window showsFocus_ flag, set by keyPressed when a key that moves around the window (Tab, an arrow, Alt) goes down, and read through showsFocus(). Owner-drawn command buttons can then draw DrawFocusRect only after the keyboard has been used, mirroring Windows' own cue behaviour. The second is a public std::optional<POINT> menuPlace. A control sets it before handing a keyboard-made press to the model, and the menu code reads it instead of the cursor position. Because it is optional, the mouse path stays unchanged when it is empty.

ListBoxPeer sets menuPlace to the highlighted row's corner for Shift+F10 or the Menu key and resets it afterwards, so a stale place never leaks to a later mouse menu. I still need to check that the message loop calls keyPressed and that the pop-up code honours menuPlace. Tests should cover three things: the focus stays hidden after clicks and appears after Tab, a keyboard menu opens at the row, and a mouse menu opens at the pointer.